The dispatcher tests contain several very small tests that each set up the fixture, log a user on and check one narrow fact. They sit next to larger tests that already build exactly the state they need. This spreads one scenario over several places, repeats setup, and makes the suite harder to read as a description of behaviour. I want these small cases folded into the neighbouring tests that share their setup. Every assertion they make today must still be checked, so coverage of logon refusals, the multiple-logon rule and catalogue replies stays the same.

Four tests in this file only re-create state that a nearby test already builds. Today UnknownUserIsDeniedWithTheLogonKey and WrongPasswordKeepsNameAndKey both check a refused logon, on slots 5 and 2. PasswordDeniedSlotStillCountsForTheMultipleLogonRule logs ann on twice, on slots 3 and 4. ListOfAnUnknownDatabaseIsAnError and NoPublishedDatabaseGivesNoReply each log bob on and poke the catalogue, which is what CatalogueReplies already does. The other test files in this round are being tidied the same way: table-driven cases and shared setup helpers. So I'll merge here too and keep every expectation.

The two denial tests use different slots and different users, so I can run them one after the other in a single body. The result is a test named UnknownUserIsDeniedWithTheLogonKeyWrongPasswordWithTheUsers. A short comment marks where the wrong-password half starts. The unknown-user checks on slot 5 stay first, since the check on activity_.events.back() has to see "UserDenied" before bob's PassDenied adds another event.

The password-denied case fits in the middle of MultipleLogonRuleComparesNamesExactly. It has to go before settings_.AllowMultipleLogons is set to 1, because it depends on the rule being in force. That test already uses slots 5 and 6, so I move ann to slots 7 and 8 to keep the sessions apart. The check stays the same. ann's bad password on one slot still leaves her name there, so her correct logon on the next slot is answered MultipleUsers under her key 23456789.

CatalogueReplies takes two cases. The no-published-database case has to run before catalogue_.published is filled in. So the test now starts with the logon, clears host_.sent, sends ThankYou and expects nothing. Then it sets up the catalogue and carries on. The logon moves ahead of the catalogue setup, and nothing in that test checks the logon reply, so this order is fine. The unknown-database case is the subtle one. Before, it set tableLists to a single entry, left queryLists empty, and asked RequestQuery "0". In the merged test queryLists holds one list, so index 0 is now valid. I ask RequestQuery "1" instead to still hit "Subscript out of range". The later steps stay as they were: log on again, send RequestTables "-1", expect the same error. The fresh logon is probably needed because an error after logon clears the slot texts, which a nearby test covers. I'll keep it as it is and not lean on that guess.

I'll look at the neighbouring asserts to make sure none of them break. The last-reply helpers read the most recent message, so later steps must not pick up a stale reply. The count of MultipleUsers events is checked before ann's extra attempt, so it stays at 1 where it is asserted.

The merged tests should still pin down the same things:
- unknown user: UserDenied under the logon key, empty name, address kept, no user rows;
- wrong password: PassDenied under the user's key, name kept;
- password-denied slot: still counts toward MultipleUsers;
- no published database: no reply at all;
- out-of-range query and table indexes: ErrorDB with "Subscript out of range".